When the process exits, stop() on the background writer returns even if another thread is still writing, or has just started a write, on its own thread. The exit can then end the process in the middle of that save, and the data is lost without any message. The exit should wait for every write handed over before it finishes. A write that comes too late should be refused visibly rather than dropped silently.

Today submit() checks stopping_ and, if it is set, waits until there is neither a queued nor a busy write. It then runs the write on the caller's thread through runLocked. stop() joins the thread, clears threadId_ and returns. It never waits for a write that some other caller is running in the meantime. Once stop() has returned, any submit runs at once on whatever thread calls it, while the exit may already be tearing the process down. A second race: stop() and a waiting submit both wake on the same end of a write. stop() can see !next_ && !busy_ and return before the waiter has taken the lock.

My plan is for stop() to wait, after the join, until nothing is queued, nothing is busy and no submitter is waiting. I will count waiters in waiting_ so that stop() also waits for them. After that I set stopped_ and record the stopping thread in stopper_, but only on the first stop. A later submit from that same thread still runs, because that is the exit itself saving. From any other thread it returns false and runs nothing. submit becomes [[nodiscard]] bool, so every caller has to handle a refusal, probably by logging it. The existing test should assert true on each submit. A separate child-process test should call std::exit while another thread saves, and check that each save is either in the file or reported as refused in the log.